When an address record can't be saved because the book itself can't be written (for example, a write-protected file), the entry form only says "入力に誤りがあります". That blames the user's input. The message should also give the real reason, and the input should stay in the form so the user can try again later.

Right now save() gets the number for a new record from basCommon::NextSeqNo using MainWindow->db.ConnectionString, which opens a separate connection just to raise the counter. Then it writes through Module1::AddrConn. Any std::exception ends in the same generic message. So a book opened read-only fails, and the user is told the input is wrong. I'll use the new NextSeqNo overload that takes the open connection. The number is then drawn on the same connection as the record write, so the counter follows that connection's read-only state. The overload also raises and reads the counter in one transaction.

Before the std::exception handler, I'll catch db::Error and check cause(). If the cause is anything other than Other, I append e.message() after the usual text. That probably carries the read-only wording. Errors with Cause::Other, such as a missing SEQNO row, keep the plain message, and so do other exceptions. In both cases the form returns with the input intact. Error.h needs including.

A test should open a write-protected book and trigger adding a record. It should check that exactly one message appears and that it contains "読み取り専用のため書き込めません". It should also check that the file's bytes are unchanged after closing.